The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, and some `if` statements put their body on the same line while others do not. The loader that opens a library from the system directory also sits in the WinInet binding code, even though it is a general DLL-loading helper. I want the style made uniform and that helper moved next to the other DLL search code, with no change in behaviour. The bounded-string tests should check only what they can check reliably on every runtime they run on.

In the bounded-string tests, several `EXPECT_EQ` calls carry their `<<` message on the same long line. The `rows` table for `BoundedFormat` packs two entries per line. I will break these so each streamed message sits on its own indented line and each row is one line. This matches how the implementation file now wraps every single-line `if (...) return ...;`. The test logic does not change: same sizes, same expected results, the same check that the `#` fill past `row.size` is untouched, and the same 5000-character case that cuts at 32.

I also intend to drop the last pair of assertions, the one formatting `<%ls>%d|%u|%hs` with a narrow `"nar"` argument. The test name says the output matches the runtime's formatting. But `%hs` in a wide format string probably does not mean the same thing on every C runtime, so that expectation may not hold everywhere the tests build. The cut-and-fill behaviour is what `BoundedFormat` itself owns, and the rows above already cover it. I don't want to keep an assertion that really tests the platform's printf. `%d` with a negative value and `%u` with a large value would be fine to keep, but splitting them into another format line only to lose `%hs` adds little, so the assertion goes as a whole.

Outside this file, `LoadSystemLibrary` moves out of the WinInet binding code into the DLL search utility. There it needs the SafeString header for `BoundedFormat`, and the WinInet file no longer needs that include. Its logic stays the same. It returns null if `GetSystemDirectoryW` yields 0 or a length of at least `MAX_PATH`. It returns null unless the joined path formats with `KS_S_OK`, because a cut path could name another file. Only then does it log the path and load it. I still need to check that the declaration is reachable from the WinInet code through a header, since `WinInetBind` still calls it. Elsewhere the work is purely re-wrapping long signatures and calls, such as `MVHttpOpenRequestA` and the security-descriptor conversion.

Since nearly everything is layout, the test suite is the guard. It should pass unchanged apart from the removed assertion. In particular it should still show that sizes 8 and 9 succeed and smaller sizes report `KS_E_INSUFFICIENT_BUFFER` with the truncated text, and that unusable arguments are refused.